The map view constructor takes a whole `fix::FixPath`, which means every caller must build the full fix path just to create a map pane. It should take only the objects the map view actually uses. That narrows the view's dependencies and lets tests and the bench construct it from their own pieces.

Today `CreateMainFrame` computes `fixes` from `state.fixObjects.Path(state.navObjects)` and captures it by value in the map pane maker, passing it straight into `CGPSmapView`. The frame already gets a narrowed bundle through `FrameObjectsOf`. The map view is the odd one out: it receives the entire path, including parts it probably never touches, such as the pipeline and log. I'll give the view its own `map::MapViewObjects` holding board, mailbox, texts, tasks, glide, nav, pass, sounds and terrain. An `app::MapViewObjectsOf(fixes)` helper, next to `FrameObjectsOf`, will build it. The lambda will capture that bundle instead of the path. I'll build it once outside the lambda so every pane the maker creates shares the same references. The bundle holds the same references the fix path holds, so `fixes` need not outlive it. That needs no check here, even though `fixes` is a local.

The other callers must change too. The map view tests will use a `ViewObjects()` helper. The flight bench and the frame test objects will assemble the bundle from their own members, and `TestObjects::Path()` can go. The map file command test will use `MapViewObjectsOf`. The existing map view tests should still pass unchanged in behaviour, which shows the narrower bundle gives the view everything it needs.